The widget host cannot tell me which texts overflow their space in which locales. A text may shrink, wrap or get truncated in German or Russian and I only find out by rendering each locale and looking. I want a `fit` command that reports this for each locale: the user's own locale, a comma-separated list, or all of them. It should accept the widget family and the sample balance, income and expense values, and optionally print JSON.

The dispatcher in this file switches on the parsed command and sends render, preview and the rest to their handlers. Help and version fall through. The option parser and the help text are where a new `fit` command gets its name, description and options: `--family`, `--json`, `--locales` and the three field values. The header declares `fitCommand` along with `fitLocales` and `fitEntry`. Here I add the `Command::fit` case that returns `fitCommand(context)`. The enum gaining `fit` probably means every exhaustive switch over it needs a look.

`fitLocales` has to reject identifiers whose language ICU does not know, because ICU accepts any text as a locale. `knownLocale` already does exactly that check, but it sits in this file's anonymous namespace, so nothing outside can reach it. I move it out to namespace `host` and keep its body as it is. The alternative is copying the check into the fit code, and two copies would drift apart.

Tests should cover several things. `knownLocale` should accept "en", "zh" and "es_419" and reject an empty string or an invented language. "fit" should reach `fitCommand`. The "missing command" message should now list fit. Options meant only for fit, such as `--locales`, should be refused on other commands. Non-numeric values for `--balance`, `--income` and `--expense` should be refused.